Sentences like "Wessex face Tarn Rovers on Sunday having won 3-1 in the first leg" should be read as Wessex having beaten Tarn Rovers, since the earlier leg of the same tie was against the same side. But a result not tied to a first leg, as in "having won 3-1 at home last week", could have been against anyone. It must not be credited to the coming opponent.

ReadMeetingClause finds the participle's score, then looks back with IsMeetingVerb for the verb that names whom the subject played. That verb is "met", "faced" or a win verb that does not stand as a noun. All of these point to a meeting already played, so the object is the side the result was against. Present or future forms like "face" or "meet" probably are not in MeetingVerbs. Just adding them there would be wrong: a meeting to come says nothing about who the earlier result was against, unless that result was the first leg of the same tie. So I keep them in a separate ReturnMeetingVerbs list, which IsMeetingVerb also accepts. When the verb found is one of these, ReadMeetingClause reads the clause only if a word from a new LegWords list follows the score closely. Otherwise it returns nullopt. LegAfter checks at most kLegReach (4) words after the score and stops at the end of the sentence. A leg word placed before the score is not caught. That case is rare enough to leave for now.

The enum needs the two new lists, and kWordListCount must now end at LegWords. The schemas must be added in enum order with their file names. The word-list data probably needs "face", "meet" and "leg" entries. The tests should pin the first-leg sentence as SubjectWon against Tarn Rovers. The "at home last week" variant should yield no reading.